Installing a service with `ohmlog service install` does not catch clashes early. If a service with the chosen name already exists, the user only learns about it part way through the install, after other work has been done. Nothing stops a second ohmlog service from being installed for a config file that another ohmlog service already runs. Both would then try to read the same meters, and a meter answers only one program.

The install should refuse both cases before it touches anything. Its error should say what is in the way and what to do, for example uninstall the old service or pick another `--service-name`.

Today `install_service` opens the Service Control Manager with only `SC_MANAGER_CREATE_SERVICE`. It then works out the service folder and carries on with the rest of the install. Further down it probably runs the config check and creates the folder. A name that is already taken is probably only noticed when service creation fails. By then the config has been checked and the folder may already exist. The user gets a late, generic refusal. A second ohmlog service on the same config file is not noticed at all, because its name is free. Two services polling one meter is the real fault: the second one cannot get answers.

So I want one question asked first: is there a reason this install cannot go ahead? If so, report it with `say(Severity::error, ...)` and return 1 before the folder or the check are reached. If the name is taken, I open that service with `SERVICE_QUERY_CONFIG` and read its command line using the existing `settings_of` and `command_line_of` helpers. If `runs_ohmlog` says it is one of ours, the message points to `ohmlog service uninstall --service-name NAME` or to choosing another name. If it is someone else's service, such as EventLog, the message says what that service runs and suggests `--service-name`.

For the file clash, I enumerate the Win32 services, which needs `SC_MANAGER_ENUMERATE_SERVICE` added to the manager's access. I look for an ohmlog service whose command line contains ` --config "FILE"`, compared in lower case because Windows paths ignore case. I considered relying on the creation error instead, but that cannot see the file clash and it comes too late. Edge cases: the first enumeration call only sizes the buffer. If the real call fails, I treat the count as zero and skip the file check rather than block the install. A service I cannot open yields an empty line and is passed over. The path match is textual, so the same file reached by two different spellings would not be caught.

The tests should pin down four things. Installing the same name twice prints nothing to stdout and gives the "there is a service lab already: remove it with ohmlog service" message. Installing another name on the same config names the service `lab` as already running it. Installing with the name `EventLog` reports the existing service and what it runs. The earlier bad-config test now needs a spare service name, since `lab` is taken and would otherwise be refused first.